When every relay is busy, a complete request that has arrived waits for a free relay. The listener only notices that a relay has finished on its next poll step, so the waiting request sits idle. It should be picked up as soon as a relay slot frees.

Today `RelayPool::finished` records the id, decrements `active_` and signals `changed_`, all under `mutex_`. That condition variable only helps a thread blocked on it. The listener thread blocks in a wait on the listening socket and the waiting connections, so nothing tells it a slot is free. It finds out at the next idle step, after up to `pollInterval`. I could have the listener check `activeRelays()` more often, but that only shortens the delay and adds wasted turns. Instead the pool takes an optional `onFinished` hook, given at construction and held as a const member. The listener can pass something that interrupts its own wait.

The hook must run after the lock is released, because `mutex_` is not recursive. A hook that calls `active()` would otherwise deadlock, and a listener it wakes that immediately queries the pool would have to wait for the lock. It also has to run after `active_` drops, so the woken listener sees the free slot. The hook runs on each relay thread, so it must be thread-safe and cheap. With an empty default, other users of the pool behave as before. A test should check two things: the hook runs once per finished thread, and `active()` is already decremented when it runs.